The kit steps of the MRP run do more work than they need to. The statement that rolls component kit quantities up to their parent supplies reads every component line on every level pass, although each pass only concerns the supplies of one level. The component kit rate is also rounded for every line, although most lines have no kit quantity yet. Both should do less work while giving exactly the same quantities and rates as today, including for top supplies and supplies without a parent demand.

Today BuildSupplyKitFromComponentsSQL builds its grouped subquery by joining #QZ_MRP_Supplies to #QZ_MRP_Demands on SupIID=DmdPSupIID, then to #QZ_MRP_ItemLowestCode. On level 0 that join is a left join with the filter (LowestCode=0 or SupPDmdIID<0), so items with no level still count when they have no parent demand. The filter applies only after the join to the demands, so the whole component join is built on every pass. In BuildDemandKitSQL the rate update runs round(isnull(DmdASetQty,0)*100/SupQty, 2) on every line of type 82 and above with SupQty>0, and I expect most of those lines have no kit quantity yet.

I will read #QZ_MRP_Demands directly, with the ItemSetting left join kept, and limit it with DmdPSupIID in a subquery of the level's supply IDs. That subquery uses an inner join to the lowest code. On level 0 a union all adds the supplies with SupPDmdIID<0. This keeps the old set. Supplies with no level and no parent demand still count, and a supply on a lower level with no parent demand is picked up on both passes, as before. Duplicates from the union do no harm inside in. The DmdBillQty>0 filter, the ItmSuitSkip handling and the outer isnull defaults stay as they are. For the rate, a case on DmdASetQty<>0 gives 0 for both null and zero, which matches the old isnull-then-multiply result.

The string tests need new text. For level 0 they should pin the union clause, for level 1 the plain LowestCode=1 filter followed by DmdBillQty>0, and they should pin the new rate expression. A database test should fix the behaviour on both levels. It should cover the scarcest component winning, components that never limit, components with no kit quantity or no bill quantity, and items with no level.